The description line for a provento (the ex-date, the order as two digits, two blanks and the filled template) prints its ex-date in a fixed way, not in the user's regional date format. It should follow the regional settings so that dates read as users expect them everywhere else.

The comment on PrvDescriptionLine describes the line as the ex-date, the order as two digits, two blanks and the filled template from FillPrvTemplate, with the currency named as the session's currency list names it. It does not say how the ex-date is formatted, and the request is to show it in the regional date format. I plan to change the implementation of both overloads so the ex-date goes through whatever the project uses for locale-aware short dates, and to update the header comment to state that contract. The order, the separator and the template part stay as they are.

I still need to check how the ex-date is formatted now and which date-formatting helper the rest of the code uses, so this line matches other dates on screen. A test should pin down that the date follows the configured regional format, for example day-month versus month-day ordering. It should also check that the two-digit order and the two blanks after it do not change. Any existing tests that assert a fixed date string probably need updating.